The review plan lives under the practice code. The review model in the record code has to include it, and until now it also pulled in the practice engine just to map a mode to a skill. The plan should live with the record code so the record side no longer depends on practice. The per-skill enum should read as a skill, not a "review degree". The benchmark and tests should still build and measure the same plan.

Today the review model header includes both practice_engine.h and practice/review_plan.h. It defines skillOf(PracticeMode) to turn a mode into a ReviewDegree, and it sizes its per-skill arrays with kReviewDegreeCount. I am moving review_plan into lexora/record and renaming ReviewDegree to Skill, with kSkillCount as the count. That way the record layer stands on its own, and the word "skill" matches SkillMemory and EntryMemory::skill. The name helpers reviewDegreeName and reviewDegreeFromName go out of the plan's source, along with skillOf and StampKind from the model header. Anything that still needs them probably needs a look and a new home on the practice side.

This benchmark needs its include path updated to the record location. PlanAndRowsOfOneDegree should now ask plan.rows for Skill::Spelling. The mask bit order and the three counts stay as they are, so the baseline comparison stays meaningful. The review-plan tests should keep pinning dueBit per skill, local-midnight intervals and the daylight-saving days under the new names.